A long double-description run can neither be stopped nor survive running out of memory. If an allocation fails while the initial rays are found, the data is set up, or the main iteration runs, the failure escapes through the C-style entry points instead of coming back as an error code. A caller that wants to abandon a huge computation has no option but to wait. Memory exhaustion should instead come back as an ordinary error on the cone. A cancel request should stop the run between rows and report it as interrupted, never as a finished or wrong result.

Right now `run` calls `dd_FindInitialRays`, then `dd_InitialDataSetup` and `dd_DDMain`, with nothing around them. `dd_DDMain` runs its row loop inline: select the next halfspace, add it, record the choice, call the progress hook, and stop on `dd_AllFound` or `dd_RegionEmpty`. After that it drops the recession part of an empty region and checks for numerical inconsistency. A `std::bad_alloc` thrown anywhere in that chain goes straight out through a C interface. The loop also has no point where anything outside can ask it to stop. The numerical-alarm state and the row norms sit behind free helpers and a `row_norms` object. I want the per-cone state, meaning alarms, row norms and an interrupted flag, reached through a single `workspace(cone)`. `dd_DDInit` then resets all three together.

For cancellation I'm moving the loop body into its own `main_loop`. At the top of each iteration it polls `dd_CancelRequested()` and also checks `ws.interrupted`, because deeper code may set that flag in the middle of an iteration. That gives the semantics I want: the run stops between rows, or right after the iteration in which the request was seen. I'm choosing a flag over throwing from deep inside the halfspace code. A flag leaves the cone's data structures in a state I can reason about, and it keeps exceptions for the one case I can't avoid, which is allocation failure. Once the loop returns with the flag set, `dd_DDMain` sets `dd_Interrupted` and `dd_InProgress` and returns early. That skips `drop_recession_of_empty`, the consistency check and the building of the output, so a partial cone is never reported as a result. I'm also switching the debug print in the loop to `dd_Printf`.

For memory, I wrap the loop and the post-processing in `dd_DDMain` in a `try` that catches `std::bad_alloc`. The handler sets `dd_OutOfMemory` with `dd_InProgress` and returns before the output is built. In `run` I catch around `dd_FindInitialRays` and `dd_InitialDataSetup`: `found` becomes false and the same error is recorded. `dd_DDMain` is called outside that `try`, since it handles its own failures, and `*err` now takes `cone->Error` every time rather than only when rays were found. I should check that when rays aren't found but nothing failed, `cone->Error` still holds whatever it held before, so callers see the same code as they do today.

Early exits need cleanup that can't be skipped, so `append_and_run` holds its copied and appended matrices in `zonix::Matrix` owners. That removes the manual `dd_FreeMatrix` calls on both paths. It relies on `zonix::Matrix` comparing against `nullptr` and exposing `get()` and `->`, which I should confirm in the header I'm including.

Other places need to follow. `dd_Interrupted`, `dd_OutOfMemory`, `dd_CancelRequested` and the workspace type with its `interrupted` member all have to exist in the shared headers. There has to be some public way to raise a cancel request. The error-to-string mapping probably needs the two new codes too. Every other caller of the old alarm helpers and of `row_norms` has to move to `workspace(cone)`.

Tests should check three things. First, a cancel requested before the run, or from the progress hook partway through, returns `dd_Interrupted` with no output, and a later run on a fresh cone is not left interrupted, because `dd_DDInit` clears the flag. Second, an injected allocation failure during initial-ray finding, and another during the main loop, each return `dd_OutOfMemory` without crashing or leaking. Third, an ordinary run still gives the same results.